The Win32 map window has no bar of limits yet, so the shared map-limits tests cannot run against the Win32 face. Today they fail with "no limits bar yet". The tests should be able to drag and shift-click on the map, pick owner and river limits, click the any-landmass button and read the limits back, the same way they do through the other faces.

Right now the Win32 face has stubs for DragOnMap, ShiftClickOnMap, ChooseOwnerLimit, ChooseRiverLimit and ClickAnyLandmass. Each one calls ADD_FAILURE with "no limits bar yet", and MapLimits returns an empty LimitsShown. FrmMap::ShowLimits is an empty override because the map window draws no bar. Once the window gets a real bar, these stubs have to go. I will drive the actual controls from the part of the face that already handles the map window's other input, so I am deleting the stubs here rather than patching them in place.

The face should act the way a user would. A drag is button-down, moves and button-up on the map part. A shift-click is only believable if the keyboard state reports Shift, and afterwards I have to put that state back. The lists are reached with the keyboard and closed with Enter. A disabled control should be skipped, not forced. MapLimits reads the values back from the bar's controls. Tests should pin down that a disabled bar takes no input and that the lists end up closed.